The device identity code in the pf layer (DeviceID and DeviceInfo) currently gets the machine name, OS version, network interfaces and MAC address by calling into the analytics library. That makes a core platform component depend on an optional reporting module, and it means a device ID can shift when analytics overrides are set. The probing of these device facts should live at the platform level. Analytics should keep its existing public calls, including the interface lister hook used by tests, and build on the platform's answers rather than the other way round.

Today AnalyticsDevice owns the Linux probing. A file-local systemInterfaces walks getifaddrs and keeps only AF_PACKET entries. For each it records the name, sll_hatype, the link address clipped to sll_halen, the loopback flag, and whether /sys/class/net/<name>/device exists. usableEthernet accepts ARPHRD_ETHER entries with a six-byte address that is not all zeros and not loopback. macInterface sorts physical interfaces first, then by name, and picks the first usable one. platform() is uname's machine field. AnalyticsUtil::systemVersion reads VERSION_ID from /etc/os-release, strips matching quotes, and falls back to uname's release. pf::DeviceID and pf::DeviceInfo call all of this through the analytics headers. The platform layer therefore leans on analytics, which is the wrong direction.

I plan to move the probing into a new pf::DeviceFacts with machine, osVersion, interfaces, setInterfaceLister, macInterface and macAddress. The Interface struct moves there too. AnalyticsDevice::Interface becomes a typedef of it, so existing analytics callers and aggregate initialisers like the test's {"eth0", 1, {...}, false, true} keep compiling. The analytics header then has to include the pf header instead of <cstdint>. I could have kept the code in analytics and had pf include only a narrow header, but the dependency would still point the wrong way. Moving the code and having analytics forward to it is cleaner.

Overrides are the subtle part. The analytics state keeps systemVersionOverride and macInterface, and those stay in analytics. AnalyticsUtil::systemVersion still checks its override before asking DeviceFacts::osVersion, and AnalyticsDevice::macInterface still returns a set name before asking DeviceFacts. DeviceInfo and DeviceID call DeviceFacts directly, so analytics overrides no longer change the device ID or OS version. I think that is the right behaviour, and I will update the DeviceID comment to say the interface is the analytics one unless analytics is told another. The interface lister works differently. AnalyticsDevice::setInterfaceLister forwards to DeviceFacts, so there is one hook, and the interfaceLister field comes out of AnalyticsState. The InterfaceLister typedef in the analytics header stays in terms of Interface, which is now the pf type, so the function pointers should match DeviceFacts' setter. I still need to confirm that in the new header.

analyticsGetMacAddress shrinks to formatting DeviceFacts::macAddress into the caller's buffer with snprintf, capped at 18 bytes. That is exactly "XX:XX:XX:XX:XX:XX" plus the terminator. An empty result still leaves an empty string, as the old early buffer[0] = '\0' did. The old loop kept the last matching entry when a name appeared twice, and DeviceFacts::macAddress should choose which entry wins on purpose. It must also keep the uppercase, colon-separated form and the ARPHRD_ETHER and six-byte checks. Callers must still pass buffers of at least 18 bytes. DeviceID no longer uses the char buffer at all, since it takes the string and checks it is non-empty.

With the probing gone, AnalyticsDevice drops the includes it no longer needs (algorithm, cstring, ifaddrs, if_packet, net/if, if_arp, socket, stat, utsname), and AnalyticsUtil drops fstream and utsname. I also need to check the build files so pf no longer links against analytics for these symbols while analytics does link against pf.

For tests, the DeviceID test should set the lister through DeviceFacts. With no interfaces, getDeviceID and the hash must be "unavailable" and its SHA1. With one physical eth0 at 00:1a:2b:3c:4d:5e they must be "00:1A:2B:3C:4D:5E", a 40-character hash. The test resets the lister to nullptr afterwards. It is also worth pinning that AnalyticsDevice::setInterfaceLister still changes what AnalyticsDevice::interfaces returns. DeviceInfo's model should still equal the machine name.